Filling solid areas on the canvas is slow. Page backgrounds, boxes and frames are filled one pixel at a time with three separate byte writes per pixel, and every row of a rectangle repeats the clipping work. Redrawing pages that are full of boxes therefore costs more than it should. The fills need to be faster while producing exactly the same pixels, and they must stay correct when a rectangle plus the canvas origin lands near the limits of int.

FillSpan clips a span to the clip box and then writes blue, green and red into each 3-byte pixel in a loop. FillRect calls FillSpan once per row, from rect.top to rect.bottom, adding m_originX and m_originY on every call. The clip box is fetched once, but the horizontal clamp and the colour extraction run again for each row. I want one shared helper, PixelRun. It builds a 16-pixel block of the colour, 48 bytes, which is a whole number of pixels and of 16-byte words. A run is then written as memcpy copies of that block, followed by a partial copy for the remainder. FillSpan and TXBitmap::Fill can both delegate to it.

For FillRect I clip the rectangle once in device coordinates and reuse a single run for every row. I do the clipping rather than going through FillSpan because rows entirely outside the clip would otherwise still cost a call each. Adding the origin to coordinates near INT_MAX or INT_MIN can overflow an int, so I compute the sums in long long and clamp them against the clip box. Only after that clamp do I narrow back to int. An empty or inverted result returns early. I should check that the vertical clipping agrees with whatever FillSpan does for y, which I can't confirm here. Tests should pin down rectangles partly or wholly outside the clip, rectangles with extreme coordinates, run widths of 0, 1, 15, 16, 17 and 33, and the byte order of every pixel.